The correction screen (frmkasri) currently lets the clerk type into the transaction type, warehouse and document number boxes in both New and Edit. Those values should never be edited by hand. The type and warehouse come from defaults and the number is assigned by the server. An edit can also move a stored correction to a different warehouse. The three boxes should stay closed in every mode, and the store should refuse to save a stored correction whose warehouse has changed.

Today buildHeaderView in frmkasri sets the type's default and combo filter and the warehouse's default from correctionWarehouse(). Shomareh is added with no constraints, so all three open in New and Edit. Only the type combo's where-condition limits its choices, and nothing stops an update from writing a different VemakID. I'm keeping references to the DvField objects returned by Add for type, VemakID and Shomareh. On each one I set both setLockInsert and setLockUpdate, because none of them is ever typed, in any mode.

Locking the widgets is not enough. Another write path could still change VemakID, so I'm also registering the shared refuseMovedWarehouse check through dv.setStoreCheck. frmAsnad_New uses the same check. It acts only on updates, and only when VemakID is written with a value that differs from the stored one, so inserts with the default warehouse still pass. The shared layout test covers frmkasri (type 14): all three boxes closed in New, in Edit with rows and in Edit without rows, and a write that moves the warehouse refused with the "cannot change warehouse" message. frmSarak has the same expectations in that test and probably needs the same treatment.